Building the ISO 9660 and Joliet directories for a folder that holds a very large number of files costs more memory and time than it should. Every entry keeps its own identifier string, and each comparison during sorting copies both names and both extensions before comparing them, so big folders produce heavy allocation work. The wanted outcome is that such folders are laid out without that per-entry and per-comparison overhead. The resulting directory order, the identifiers themselves and the collision handling must stay exactly as they are today.

Right now `identifierLess` takes two `std::u16string` references. For Joliet it compares them directly. For ISO 9660 it calls `splitExtension` on each one, which probably returns owned strings, and then compares name parts and, only if those are equal, extension parts. `std::stable_sort` calls this comparator many times for each entry, so a folder with many files does a great many small allocations just to sort. On top of that, each `Directory::Entry` holds its own `std::u16string id`.

I am changing the comparator to take `std::u16string_view` and to split with views. A small local lambda finds the last dot with `rfind`. With no dot, the whole identifier is the name and the extension is an empty view. Otherwise the name is everything before the dot and the extension everything after it. This copies nothing. I am not changing `splitExtension` to return views, because `jolietIdentifier` builds a new string from `name.substr(...) + u'.' + ext` and is happy with owned strings. Splitting only inside the comparator keeps the change contained. I still need to check that `splitExtension` also splits at the last dot. If it splits at the first dot, identifiers with more than one dot would sort differently, so the lambda has to follow whatever rule it uses. Comparing views gives the same result as comparing the strings they refer to, so the order stays the same. The header declaration has to change to match. While I am in this file I am also reformatting a few spots (the switch cases, the nested ternary, a long condition) to the project's formatting style. These edits do not change behaviour.

The writer side now stores each folder's identifiers back to back in `idChars`, and each entry keeps an offset and a `uint16_t` length. The sort lambda passes `dir.idOf(a)` and `dir.idOf(b)` as views, which is the reason the comparator must accept views. The offset is a `uint32_t` and the length a `uint16_t`, so a folder's combined identifier length, and each single identifier, have to fit those types. A Joliet identifier is cut to `kJolietChars`, so the per-identifier length is probably well within range. `identifierBytes` in the writer also takes a view now.

A test should fix the sort order for both flavours. For ISO 9660 it should cover names with and without an extension, two names that match up to the dot, and identifiers with more than one dot. For Joliet it should cover plain code-unit order. It should also check that a large folder gives the same directory records as before.